Every server test that plays audio and listens for it goes through one shared null sink on the test PulseAudio daemon. When CTest runs several of these tests at once, each recording also picks up what the other tests play, so tone checks can fail or pass for the wrong reasons. I want a test to be able to get an output of its own on that daemon. Anything it plays there, including from its child processes, should stay out of the shared sink. It also needs a way to record only that output, so that parallel test runs stay reliable.

Today SinkRecorder can be built from TestServers, which records servers.monitorSource() on the shared sink, or from an explicit pulse server plus source string. Every test that plays through the daemon's default device ends up on the same sink, so under parallel CTest one recorder hears another test's tones. The only cures are serializing those tests or giving a test a sink nobody else writes to. I want both documented in the header comment: take a RESOURCE_LOCK on radiolist_sink, or use a private sink.

For the private sink I add a PrivateSink class that runs pactl load-module module-null-sink with a name built from the pid and an atomic counter. The name is unique across processes and across instances in one process. The destructor unloads the module. The code under test and paplay name no device, so routing them means setting PULSE_SINK, which libpulse clients of this process and its children honour. That is exportAsDefault(). It does not restore the old value, because setenv is process-wide and an RAII restore would hide that. The comment says callers must unsetenv themselves. Construction never throws, since a failed pactl should show up as a readable assertion through error(), which is empty on success and otherwise holds the pactl command and its output. An empty pactl output counts as failure too, because the module index is needed for unloading. A second SinkRecorder constructor takes a PrivateSink and records its monitor source, name plus ".monitor".

The test should start recorders on both the private and the shared sink and export the private one. Then it plays a 660 Hz tone with paplay naming no device and asserts that the private recorder hears it. It should also check that the shared recording made since just before playback holds almost none of that tone, so the isolation is pinned in both directions.